The value-tag tests only run with default options and language 0. Nothing pins down how the options that change how values are read (dot-as-colon, clear-zero numeric formatting) or the language set with SetLang affect merged output. A regression there would go unnoticed. I want test coverage that fixes the current behaviour. Both the dot and the colon separator should name a field whether or not eoDotAsColon is set. eoNumericFormatClearZero should empty numbers with no significant digit. The \lang word and the formatted values should follow the language.

The existing ValueTags tests merge bodies with the fixture's defaults, so every value comes out behind a \lang0 prefix. They never call SetOptions or SetLang. The option flags and the language setting already exist and users reach them by those names, yet none of the cases in this group checks that they change anything. I want one table-driven test. Each row carries an option set, a language, a body and the expected merge, so the combinations sit side by side. Each row sets both options and language, so no row depends on an earlier one. SCOPED_TRACE on the body tells me which row failed.

The rows need to pin down the edges, not just the obvious cases. With no options, a.NAME, a:NAME, UPPER(a.NAME) and a.PRICE*2 should all resolve; PRICE*2 gives 25, so PRICE is 12.5. With eoDotAsColon, the dotted forms should still resolve inside a function and in arithmetic. For clear-zero, the expected results are: FFIX(0) is empty, FFIX(0.001) is also empty because it shows no significant digit, and FFIX(0.01) keeps "0.01". FNUM of a computed zero (PRICE-12.5) is empty. A bare literal 0 stays "0", probably because no numeric format applies to it.

For language 1033, the prefix should become \lang1033. FFIX(0) should read "0.00" and FBOOL should read "True". That ties the formatting to the language setting, not just the control word. I don't expect the merge code itself to change for this. It is coverage of behaviour as it stands, and any mismatch the new rows expose still needs a look in the value-formatting code.